The reliability driver can push a download into a full disk and cancel or quit a conversion, but conversions cannot be put through the other failures we care about. There is no way to have the converter die in the middle of a run the way another program would kill it, and no way to make its output writes fail for lack of room. The application now asks before it replaces an existing output file. The driver has to choose that answer (replace or cancel) and print the questions that were asked, so that scripts can check the replace-or-keep behaviour from outside.

Today the driver's download command handles a file size limit itself. When the limit is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE to that many bytes, both soft and hard, so writes past the limit fail with EFBIG and the process is not killed. If setrlimit fails it reports "setrlimit failed" and returns 2. The convert command only takes a source, a format tag and --quit-after. It watches for the converter's process id and reports it as "converter-pid", and it cannot disturb the converter any other way.

I want convert to take the same --file-size-limit as download, so I'll move the limiting code into one private static helper. It returns true when there is no limit or when setrlimit succeeds. On failure it reports the same error, so both commands keep returning 2. In convert I call it after chooseSource and before the run starts. The point is that the converter is a child process: resource limits and ignored signal dispositions pass through fork and exec, so the converter inherits the limit and its writes fail with EFBIG. I'd rather use this than try to fill a real disk. One thing the helper cannot undo is that the driver itself is limited from then on too, which is fine for a one-shot process. Later writes the driver makes may hit the same limit, though, and that is probably part of what the run is meant to exercise.

For --kill-converter-after MS, the watch timer already finds the converter's pid. Once it does, if killAfter is zero or more, I schedule a single shot that sends SIGKILL to that pid with ::kill. I deliberately skip any cancel path in the controller, because the point is to act "from outside, as another program would": the application should find out through the process ending and nothing else. A pid reused after the converter exits is a small risk in a test driver. The window is short, and the converter is our own child until the application reaps it.

option() probably returns a non-positive default when an option is missing. I need to check what it returns, because the kill runs when the value is at least zero and --quit-after follows its own rule. If the default is zero, an absent flag would kill the converter right away. The safe default is a negative value such as -1.

Other files add confirmation for replacing output: the recording desktop services gain runConfirmation, which records each question and pops a queued answer, returning true when the queue is empty. In main I find --answer and, when it is there, push true for "replace" and false for anything else. This matches the usage text: without the flag the answer is replace. The report already prints beeps, alerts and log lines, and now it prints every question too, so a script can check that the question was asked and what it said. The usage string and the header comment both need the three new options.

A test should pin down several things. A kill after a short delay ends the conversion with the failure reported and everything released. A small file size limit turns into a reported write failure, not a crash from SIGXFSZ. When an output already exists, the driver prints a question, and with --answer cancel the old file stays unchanged.